The job object's property accessors (ID, host address, response, host-up, Checked, hm_ID) each spell out the same steps by hand: reject a null out-pointer, take the property lock, copy the value or allocate a BSTR, and report the result. The ID getter does not read its value the same way as the others. This repetition makes it easy for a new property to skip the lock or the null check. Every property should read and write its field under the same lock, with the same E_POINTER and out-of-memory handling, and client-visible behaviour should not change.

Today every getter on TcpCheckJob is a separate block of code. The value getters check for a null pointer and return E_POINTER, take a lock_guard on propertyLock_, assign the field and return S_OK. The text getters do the same and then call a file-local CopyOut helper, which allocates with com::SysAllocStringLen and turns a null result into E_OUTOFMEMORY. The setters take the lock and assign. get_ID does not follow this pattern: it reads through CurrentId(). get_IsRunning also has its own path through Running(). The header comment says propertyLock_ guards every field below it, so these accessors exist mainly to enforce that rule, and I am rewriting the rule many times over.

My plan is to move the rule into three private members of the class. A template ReadLocked(const T& field, T* value) covers the plain fields. A non-template ReadLocked(const std::u16string& field, BSTR* value) allocates the BSTR, so CopyOut is no longer needed. A template WriteLocked(T& field, T value) handles the setters. After that each accessor is one line that names its field. I am declaring these as members rather than free functions because they need propertyLock_. I chose overloading over a type trait because it keeps the BSTR case readable. For a BSTR* out with a u16string field, deduction of the template fails (T cannot be both std::u16string and BSTR), so the non-template overload is picked without any extra work. The catch is that deduction in the plain case needs the field and the out-pointer to share exactly the same type. id_ and hmId_ must be int32_t, and up_ and checked_ must be VARIANT_BOOL, or the calls will not compile. I will confirm this against the header.

get_ID changes in meaning, not just in form. It will read id_ directly under propertyLock_ instead of going through CurrentId(). I need to check what CurrentId() does and whether anything else still calls it. If it only read id_ under the same lock, then nothing changes. If it became unused, it should probably go. get_IsRunning stays as it is, because its value comes from Running() rather than from a guarded field.

Some edge cases have to keep their current behaviour. A null out-pointer still returns E_POINTER, and the check happens before the lock is taken. An empty text still produces a valid empty BSTR rather than a null one, because data() is never null. A failed allocation still reports E_OUTOFMEMORY. The setters take no pointer, so they have nothing to check. The helpers are defined in the .cpp after the accessors that use them. That is fine because they are declared in the class and are used only in this file.

The header needs the three declarations, with a short comment saying they read a value (or a copy of a text) under the property lock and return E_POINTER for a null out. The Copy(BSTR) helper in the anonymous namespace stays, since Check still uses it for its inputs.

For tests, the existing property tests should pass unchanged, and that is the main evidence this refactor is sound. It would be worth pinning down a few more cases. Every getter should return E_POINTER for a null out-pointer. Checked and hm_ID should round-trip through their setters. ID and the text properties should read back the expected values after a run, as the existing outcome checks already do for the response.